Saving a file that is reached through a symbolic link breaks the link today. The link is replaced by an ordinary file holding the new contents, and the file it pointed to is left unchanged. A save should instead write into the file the link points to and leave the link in place. If that file does not exist yet, the save should create it. A chain of links that loops should produce a clear error rather than odd behaviour. Separately, a power cut just after a save can bring back the old file, or no file at all, even though the new contents had reached the disk. A completed save should survive that.

ReplaceFileContents writes the bytes into a temporary file beside the given path and then renames it over that path. rename acts on the directory entry and does not follow a link. So when the path is a symbolic link, the link itself is swapped for a regular file and its target never changes. The other problem is that the rename is only recorded in the folder's metadata, and nothing flushes that folder. A crash can therefore lose the rename even though the file data was synced.

I plan to resolve the path before creating the temporary file. I will loop on symlink_status and read_symlink, one hop at a time, and join relative targets to the link's parent folder. I am not using fs::canonical or weakly_canonical. canonical fails when the final target does not exist, and I want a dangling link to produce its target so the save creates that file. Either call would also rewrite unrelated parts of the path. I cap the walk at 40 hops. Past the cap I return an empty string, which the caller turns into an ELOOP error through SystemError. If an error occurs while inspecting or reading a link, I fall back to the path reached so far and let the normal save path report the problem. Resolving first also puts the temporary file beside the real target, so the rename still stays within one file system.

After a successful rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent means the current folder, ".". Some file systems refuse to fsync a directory, so that result is ignored and only a failure of the save itself is reported. The error branch now returns early, so the sync runs only on success. Tests should check four things: saving through a link updates the target and keeps the link; a relative link resolves against the link's own folder; a dangling link creates its target; and a link loop gives the "Cannot replace the file" error with ELOOP.